The unification test file keeps closing its anonymous namespace and reopening it straight away between test groups, several times over. The pairs do nothing and make the file look as if it holds separate, isolated sections. I want one continuous anonymous namespace, with the groups told apart only by their comments. No test should change in behaviour or names. Alongside this, tests elsewhere repeat a hand-written Firebird trigger script to make SPED_EFD reject rows. That should be written once and reused, so a test states only when, on which rows and with what message.

In the UnificacaoTest file, each group of tests is followed by a closing anonymous namespace and a new one opened after a blank line. This happens after the refused-files test, after the H005 inventory test, after the participant and item recoding tests, after the large-file test, and after the ICMS sub-apuração, IPI, adjustment-information and CIAP tests. Nothing sits between each close and its reopen except blank lines. The groups are already set apart by their leading comments, so the namespace breaks only add noise. A reader may also think they are there to hide helpers from one group to the next, and they are not.

They cannot do that. In one translation unit, reopening an unnamed namespace at the same scope reopens the same namespace. Any helper, fixture alias or local type declared in one group is already visible to the groups after it. So I can simply delete every close-and-reopen pair and leave the outer opening and the final closing of the file alone. Linkage, name lookup and test registration stay exactly as they are. Because the names were already in one namespace, this cannot create a new redefinition. If two groups had each defined the same helper, that would already fail to compile now. I have to watch the blank lines, because two blank lines may be left where each pair was. That is only cosmetic, so I can tidy it or leave it. I also check that the last namespace close before the end of the file is not one of the pairs. The last pair goes before the card-sales (1601) group, and the file's real closing brace comes later.

The same cleanup covers the test helpers for the ERP database. GeracaoTest and ArmazemSpedTest each write out a CREATE EXCEPTION E_TESTE plus a CREATE TRIGGER T_FALHA script on SPED_EFD, with the SET TERM switches, and only three things differ. These are the timing (BEFORE INSERT or BEFORE DELETE), the condition on NEW or OLD, and the message. I give BancoErpTeste one method for this, FalharEmSpedEfd(momento, condicao, mensagem), that builds the script and runs it through Executar. The delete case used to raise without any IF. It becomes the condition "1 = 1", which has the same effect of rejecting every row. The message is placed inside single quotes in the SQL, so it must not contain a quote itself. The current messages ("falha na ultima linha", "falha de teste", "falha ao apagar") have none. The exception and trigger keep their fixed names. Each test works on a fresh copy of the model database, so one call per test is enough, and that matches what the tests do now.

Besides the header declaration and the definition next to CopiarEConectar, the three tests that wrote the script inline have to switch to the helper. Other tests that build the same trigger, possibly in the unification file, still need a look so they can use it too.

No new test is needed here. The existing ones already pin the behaviour down. That includes the last-line failure that keeps the previous file, the dialog shown once with the earlier rows kept, and the failure while deleting earlier rows that ends the generation. After the change they must compile and pass unchanged, and the unification tests must be registered and pass under the same names.